Case-insensitive matching is done two different ways: device-name checks on output paths uppercase with the C runtime, while filter-name matching lowercases with its own helper. Both depend on the runtime locale and can drift apart. Both should follow one shared folding rule.

Today IsDeviceName takes the part of the name before the first dot and trims trailing spaces. It then uppercases each character with std::towupper and compares the result against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. The plug-in module has its own Lower helper, built on std::towlower, for matching filter choices. Both rely on the C runtime's character classification, so results depend on the current locale, and the two files fold in opposite directions. I want a single FoldCase helper that both call, and the plug-in module drops Lower. That is better than copying one loop into the other file. The cwctype include goes from both files.

The comparison literals stay uppercase, so FoldCase has to produce uppercase, or IsDeviceName stops recognising anything. I need to check that before relying on it. Filter matching folds both sides, so the direction does not matter there. Tests should pin down that "con", "Con.txt", "nul " and "conout$" are still refused as output names, that ordinary names pass, and that a lowercase filter prefix such as "solar" still picks "Solarization...".